The zip floor benchmark only ever inflates with zlib and skips the CRC, but the readers it is meant to bound inflate with ISA-L and check CRC-32. Comparing them against a zlib floor mixes inflater speed with reader overhead. The benchmark needs an environment-selected way to measure the floor with ISA-L inflation and CRC-32 verification, the same work the readers do, while the default behaviour stays as it is.

Right now `inflateEntry` opens the entry through libzip. Stored entries get their raw bytes counted through `zip_fread`, and deflated ones are run through zlib, with output discarded and no checksum. The header comment says it plainly: no CRC, nothing parsed. That made sense as a floor for zlib-based code. Since the readers use ISA-L and compute CRC-32, though, the gap between a reader and this floor partly measures zlib against igzip rather than what the reader costs. I want a second floor that matches their inflater exactly. I'll keep the current path as the default and switch on an environment variable, `SW_FLOOR_INFLATE=isal`. A compile-time option would force separate builds of every zip-format benchmark, and the variable lets me compare both floors from one binary.

The ISA-L path sets up an `inflate_state` and asks for a raw deflate stream with CRC tracking via `ISAL_GZIP_NO_HDR`. It refills input from `zip_fread` only when `avail_in` is empty and resets the output buffer on every call. It loops until `ISAL_BLOCK_FINISH`, and a negative return throws. If the stream finishes early, the read loop just stops, but the CRC comparison against `stat.crc` should still catch a truncated entry. Stored entries must not enter this path, and their early return already closes the file itself. I also need to add `<isa-l/igzip_lib.h>` and link ISA-L in the benchmark build, which still needs a look. A test should check that both inflaters report the same byte total for each entry, and that a corrupted entry raises the CRC error.